When a graph popup menu command runs, such as an autoscale switch or smooth updates, the VI should be marked modified, except when the command runs in phase 3. Nothing currently checks this. The test should cover both cases so the rule cannot quietly regress.

The test toggles the autoscale and smooth-update bits through Run(g, 150) and Run(g, 158) and compares Flags(g) against kGraphAutoscaleMask | kGraphFlagSmooth. It never checks whether the command reports the VI as modified. The rule is that a command reports the modification unless it runs in phase 3. I extend this existing block rather than write a new test, because the graph and its flag fixtures are already set up there.

I clear qxtest::Reports first so that earlier commands in the test do not add to the count. Then I run command 158 with phase 3 and expect zero "modMask 80000100" reports. Running it again with the default phase should give exactly one. Each run flips the smooth bit, so the second run puts it back where it started. The flag checks that follow then still see 150 and 158 toggling from the same state as before. The modify handler in the command code probably needs a guard that skips the call in phase 3.